The download loop runs its cycles strictly one after another. After a page arrives and its fortune turns out to be new, it first writes the fortune to the collection file and only then starts opening the next connection. The time spent writing is dead time on the network side, so every new fortune slows the loop. I'd like the next connection to already be under way while the fortune is being stored. Failures must still be reported cleanly, and stopping the loop from a signal handler must still stop it.

Today processPage checks whether the fortune's record form is already in m_list. If it is new, it calls storeNewFortune. Only after that does it clear m_FetchPending, close m_sock and set Phase::Idle. It then emits fortuneStored and cycleCompleted, and calls beginCycle, but only if m_generation did not change during those emits. The handshake for the next cycle therefore waits for the file write. I want to reorder things: close the socket, go idle and call beginCycle first, then store and emit.

The difficulty is that beginCycle can fail synchronously. That would call fail, then finish, and tear down the loop while the page in hand is still unstored. So I guard the call with a flag. While the flag is set, fail does not finish. It stops the timer, closes the socket, resets the pending and phase state, and keeps only the first message. processPage takes that message, stores and emits as usual, and reports it afterwards, but only if the generation is unchanged. That way a handler that stopped or restarted the loop is not overridden by a stale failure.

There are two other early exits. If the store fails, the fail call tears everything down, and the freshly opened connection is dropped with nothing sent on it. If a handler stops the loop, the new connection is probably closed by the stop path. I should check that stop and finish close m_sock and bump m_generation, as the header comment now says. The header's description of the cycle changes too.

Tests should cover four cases. First, a new fortune is stored and the second connection begins before the write. Second, an immediate connect failure is reported only after fortuneStored and cycleCompleted fire. Third, a store failure leaves no open connection. Fourth, a handler calling stop suppresses the held failure.